The input analysis in the denoise gate runs once per sample on the real-time path, and right now every stored recursion word (the level follower, both DC blockers, the voice and high band smoothers and both power followers) is passed through finite_or_zero on every single sample. That is a lot of per-sample work just to guard against a NaN or infinity that almost never occurs. I want the same protection at lower steady-state cost. A non-finite input or an overflow must still be flushed out of the recursions, and finite values must come out bit-for-bit as they do today.

Today input_analysis_sample updates s.level, s.hp1, s.hp2, s.voice_smooth1, s.voice_band, s.high_smooth, s.high_power and s.voice_power, and wraps each new value in finite_or_zero as it is stored. That means eight guards on every sample, and it also splits up the arithmetic. The guard only matters when x is NaN or infinite, or when something overflows. Finite values pass through unchanged, so on the normal path this is pure overhead inside a function marked MELODARA_NONBLOCKING.

The structure of the filter chain lets me detect the problem much more cheaply. hp1 feeds hp2. hp2 feeds voice_smooth1, which feeds voice_band, whose square drives voice_power. hp2 also feeds high_smooth, and their difference, squared, drives high_power. So any non-finite word in the bands reaches one of the two powers within the same sample. An infinity in hp2 turns into inf minus inf in the high band, which gives a NaN, and a NaN in either power follower stays NaN in whichever branch the comparison picks. The level follower is the only independent path. Testing s.level, s.high_power and s.voice_power once, after all the updates, is therefore enough to notice that something went wrong.

So I compute everything plainly and do that single three-way test. Only if it fails do I run a small out-of-line helper, which I'll call clear_non_finite. It applies finite_or_zero to the same eight words as before, so only the non-finite ones become 0 and any word that is still finite keeps its value. For the finiteness test I'll write my own is_finite as fabs(v) <= numeric_limits<float>::max(), because a NaN fails that comparison and an infinity exceeds the bound. I avoid std::isfinite because, if the build uses finite-math assumptions, it could probably be folded away, and I'd rather not depend on that. The helper walks an initializer_list of pointers, so I need the initializer_list and limits headers.

The read of e = s.level has to move below the test. Otherwise a NaN level would reach the later computation before it is cleared. rh and rv already come after the test, so they see cleaned powers.

There is one edge case to watch. s.hp1_in and s.hp2_in are not in the cleared set. Previously hp2_in took the already-guarded hp1. Now it is assigned hp1 before any clearing, so a non-finite input can leave hp1_in non-finite for one more sample, and possibly hp2_in for two more. On those next samples the difference terms turn hp1 or hp2 non-finite again, the power test catches it again, and the words are cleared again. The values returned from each call should still be computed from finite state, but I should confirm that this second pass is acceptable and doesn't slip anything through.

A test should feed a stretch of ordinary audio and compare the output of input_analysis_sample and the full state against the current per-word version to confirm they are identical. It should then inject a single NaN, then a single +inf, then a value large enough to overflow when squared. After each of these it should check that the returned analysis is finite on that sample and every sample after, and that every state word is finite again within two samples. It should also check that a finite word sitting next to a non-finite one keeps its value rather than being zeroed.